The program always looks for its texts in a "Textos/" folder directly under the program directory. That breaks installs where the texts live somewhere else. The program should find the texts folder wherever the install puts it, so the library loads on every layout.

At the moment FormCreate builds m_dirTextos by appending "Textos/" to m_dirPrograma. This hard-codes one layout. If the texts are installed anywhere other than under the executable's folder, ArbolPanel->LlenaArbol and ExploradorPanel->LlenaLibros probably find nothing. I don't want to add more path logic inline in FormCreate. Instead I'll move the lookup into a small helper, UbicacionTextos, in its own header. It takes m_dirPrograma, so other code that needs the same folder can share one rule and won't repeat the string concatenation.

The helper needs to keep the old result as its first choice or fallback, so current installs keep working. The returned path should end with a trailing separator, because callers probably append file names to m_dirTextos. I still need to check any other place that builds "Textos/" by hand. A test should cover three cases: the folder next to the program, an alternative location, and the case where no folder exists, where the helper returns a predictable path.